When the port listing cannot be taken (lsof times out, fails to start, or exits abnormally), the notifier reads that as "nothing is listening". It then records every port as closed and may notify the user. A failed sample should change nothing, and the next sample should compare against the last real one.

Right now the notifier's World hands out listeningPorts and listPorts as plain vectors. tick() turns the port numbers straight into a live set and passes it to m_recorder.record. A failed lsof run gives back the same empty vector as a machine with no listeners, so one bad sample looks like every port closing at once. That writes false history and bumps counts, and it can raise notifications. The listing side already separates the two cases, because listeningPortNumbers and listPorts now return optionals, absent when the run could not be taken. So I'm making World carry those optionals: listeningPorts becomes an optional vector and listPorts takes Recorder::Listing. tick() returns early when ports is absent. It never touches the recorder or the clock, so the previous live set stays the baseline.

The alternative, treating a failure as "keep the last set", would hide the problem inside the recorder. Skipping the sample entirely is simpler and honest. The Recorder::Listing type, and how record uses a listing that may be absent, probably still needs a look. Tests should pin down that a failed sample leaves history, counts and notifications untouched. They should also check that the next successful sample compares against the one taken before the failure.